Mouse clicks get lost. If a button goes down and back up between two game steps, the game never sees it pressed or released. Only left and right are tracked at all, so the middle button never works. The current-button and last-button queries always return 0. Separately, typing Delete (127) into empty typed text appends the character instead of leaving the text empty. Every click the host sees should reach the game, all three buttons should work, the current and last button should be reported, and Delete on empty text should do nothing.

Today the feed holds only the held bits in g_DoMouseButton, and the latch derives pressed and released by comparing them with g_DoMouseButton_Last. A press and release between two latches leaves the bits unchanged, so the click disappears. The fix is for the feed to record edges as they happen. I'll add a single entry point, IO_Feed_MouseButton(bit, down). It sets or clears the held bit, ORs the bit into a down-edge or up-edge accumulator, and on a press records which button (1 to IO_MOUSE_BUTTONS) went down last. The latch ORs those accumulators with the old bit-difference edges, so code that writes g_DoMouseButton directly still gets edges. It then clears the accumulators. The latch also fills _IO_LastButton and _IO_CurrentButton and loops over all buttons, including the new middle bit. IO_Feed_Reset has to zero the three new globals as well, or a reset would leave stale edges behind.

There are two edge cases. A held left button released and pressed again within one step shows both edges and is still held. The last button persists after release, and when nothing is fed it keeps its old value. The host's SDL handler should probably call the new function rather than write the bits itself; that still needs a look.

In appendToIOString, 127 on empty text currently falls through to the append branch. Checking the count inside the delete branch keeps empty text empty, and the header comment needs the same update. The tests should pin a click within one step, middle held, right held plus a left click, release-and-repress, the last button staying after release, and the edges being gone one step later.